When I leave the code-search video view for another section, widen the window, and then return, the video view comes back but its side columns keep the old widths. They should be laid out for the current window width, the same as after an ordinary resize.

Today, restoring the video view in RestoreView shows the existing answer detail and calls PlaceVideoBrowser(true), then returns. Nothing there recomputes the side columns. Those columns are sized when the frame handles a size change, and that probably happens only while the section is current. A resize made while another section was showing is therefore never applied. I don't want a second copy of the column arithmetic inside the page. Instead, on restore I set g_CurrentTab to kSectionZnjf, call LayOutNow so the area has its new size, and send the frame's own OnSizeChanged a DUI_MSGTYPE_SIZECHANGED notification through a small helper. That way the layout follows one rule. Whether OnSizeChanged has other side effects that matter here still needs a look.

The test extends the existing video-view case. It clicks away to "ctbj" and checks that the video browser is hidden. Then it moves the window to a width of 1180, clicks the tab back, and expects kZnjfVideoView, a visible video browser and a visible title. Finally it pins that hContainerLeft's fixed width equals the ZNJF area's width divided by 2, minus 356, and that the area is now wider than 980 minus 40.